During a full run, nothing on screen says how to stop it. Escape stops the run, but only people who already know that can use it. The window title and the mode label should say that Escape stops the run while it lasts, and afterwards go back to what they showed before. The step dialog should also tell a screen reader what the last step did: the cell that ran and the registers that show a value.

Today BRunClick sets running_, makes a FullRunGuard when Machine.singleStep is false, and calls run(). The title and LMode stay unchanged throughout. showStepDialog calls Form2->execute(this) with nothing about the step. In the header I declare two shared strings, kFullRunTitle and kFullRunHint, so the run code can use one fixed wording. The test compares against the same texts, and the help topic should contain the hint too. I keep the old title and caption before the run and put them back right after run() returns, which also covers a run stopped by Escape.

For the step summary I add executedCell_, starting at -1. selectCell sets it, and each run resets it. stepSummary() lists each label with the shown text of its register field, but only for fields whose text is not empty. It puts the cell first only once a cell has been executed. Tests should check that the title and the mode label change during a run and return afterwards.